Several source files no longer match the project's formatting style. Includes sit out of alphabetical order, and some initializers and expressions are wrapped differently from what the formatter produces. The tree should be brought back in line with the formatter, without changing behaviour, so that formatting checks pass and diffs stay clean.

In this test file the Qt includes have drifted out of order. QElapsedTimer and QThread were put in right after QDateTime, ahead of QDir, when alphabetically they belong after QDir and after QTemporaryDir. The steps list in the quit-or-termination end-to-end test is also hand-wrapped, one entry per line, while the formatter wants it broken after the opening brace with all three entries on one line. Other files have the same kind of drift: namespace braces on the same line, constructor initializers one per line, a short accessor collapsed onto one line, and a ternary wrapped under the assignment.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches exactly what a formatting check expects. Only whitespace, line breaks and include order should change. The tests' logic, the step strings, and the three-step digest, download and signature order have to stay as they are. No new test is needed, since the existing tests passing unchanged shows the behaviour is intact.